Under a low limit of open files, uninstall waits for a file handle to free up, up to about two seconds, before it treats a record as failed. That wait is right when another thread holds the last handles for a moment. But if the job is stopped during the wait (its window closes, or a signal ends the session), the uninstall keeps waiting instead of ending. A stop should end the wait at once: the uninstall should report failure and leave the remaining files in place, not delay shutdown by seconds.

Today, when uninstall cannot open a handle, it retries for a while before it gives up on that record. That way a record is not lost just because another thread briefly took the last free handles. The existing test `KurzFehlendeHandlesLassenKeinenEintragFallen` covers this. It drops `RLIMIT_NOFILE` to 3 from a helper thread, raises it again after 300 ms, and expects `UninstallInThread` to succeed and leave the root empty. The wait itself probably never asks whether the job should stop, so a closed window or a session signal during it goes unnoticed until the wait runs out.

The question "should this job stop" already exists, as `abgebrochen()` in a class that holds a `log`. It returns true when `log->ist_abgebrochen()` is set or when `sitzungsende_signal()` is non-zero. That logic sits inside the class, though, and the uninstall's retry loop cannot easily reach it. I will move it into a free function, `job_angehalten(CQLogBase*)`, next to `sitzungsende_signal()`. It accepts a null log, and any thread may call it. `abgebrochen()` will then call it, so both places answer the question the same way.

I considered two shortcuts. Checking only `ist_abgebrochen()` in the wait would miss session-end signals. Shortening the wait would bring back the dropped records that the wait exists to prevent. The retry loop that waits for a handle still needs a look. It has to call `job_angehalten` on every pass and bail out as soon as the answer is true. The uninstall then returns false, just as it does for other aborted runs.

Each poll interval must be short enough that a stop lands well under a second. The wait should also not finish its remaining records in some other way after a stop. It should end, and the files it has not reached stay on disk. A null log must still work, because the session signal alone has to be able to stop it.

The test becomes a loop over `halt` in {false, true}, with `SCOPED_TRACE` so a failure shows which case it came from. In the halt case, the helper thread lowers the limit, sleeps 300 ms, records `angehalten` from `steady_clock`, and calls `fenster.breche_ab()`. It then keeps the low limit, waiting up to 20 s on a future that the main thread fulfils only after `UninstallInThread` returns. That way the run cannot recover handles by itself, and only the stop can end the wait. The lambda now captures by reference, because it needs `fenster`, `halt` and `angehalten`, and it takes the future by move. I will switch the sleep to `std::this_thread::sleep_for`, which needs `<chrono>`. `angehalten` is written on the helper thread and read only after `join()`, so no extra synchronisation is needed.

The test pins down three things. With no stop, the run returns true and the root ends empty, as before. With a stop, the run returns false and the root is not empty. And the time from the stop to the run's return, taken before the helper is released, stays under 1000 ms. That is well short of the two-second wait, so a loop that ignores the stop would fail.